Every BMP-to-JPEG conversion allocates a fresh string for the compressed output, even though a worker converts many files in a row. On large batches this means repeated allocation and growth of big buffers. The JPEG encoder's in-place path from bitmap rows should be able to write into memory a worker already holds. It must produce exactly the same bytes as before.

Right now the rows overload of encodeJpeg returns a std::optional<std::string>. The StringDestination owns its own string, sized up front to about width·height/2 plus 4096. jpegOf in the converter hands that string to writeTemporaryFile and then throws it away, so each row pays for a fresh allocation. I want the rows overload to take the caller's string by reference and return a bool. StringDestination will hold a reference, and startDestination will resize to the larger of the initial estimate and the string's current capacity, so a reused string starts from all the memory it already has. With reuse in place I can lower the estimate for a new string to width·height/4.

On the converter side, a per-worker Scratch holds both the source file and the jpeg. convertOne then writes scratch.jpeg directly. The Bitmap overload can keep returning an optional, since it is the rarer path. A reused buffer that already holds stale bytes must not leak into the result. The stream has to be trimmed to what libjpeg wrote, which the existing termination probably handles, though I still need to check it.

The test should compare output against the Bitmap path twice: once into an empty string, and once into a string three times the expected size filled with 0xA5.